IfdCodec::StoreEntry decides for itself whether the target tag store can take value bytes over or must copy them. That choice belongs with the tag control code, so other codecs storing large values can reuse it. Behaviour should stay the same.

Right now StoreEntry ends with its own branch. It does a dynamic_cast of tags_ to CVorlatTagControl. If that works, it calls the member TakeTagValue, so a large profile is moved rather than duplicated. If not, it falls back to SetTagValue with the vector's size and data. Any other codec that wants the same single-copy handling would have to repeat that cast and fallback. The logic really belongs next to TakeTagValue on CVorlatTagControl, so I'm adding a static overload there that takes an IVorlatTagControl pointer and does the cast and fallback. StoreEntry then makes one call to it.

The result has to stay the same. Errors from either path must still come back wrapped through QZ_WRAP. The group, which is 0 here, must reach both paths. After a take, the caller's vector may be emptied, but after a copy it is left intact. Any test should check that with both the library store and a foreign IVorlatTagControl.